The asset generator reads back files it has produced in two places: the existing output, to compare it with freshly generated bytes, and the temporary picture file after saving. Both reads slurp the whole file with no size limit and no read-error check. A failed or partial read can go unnoticed, and an oversized file is read in full. These reads should be bounded and checked, and should behave the same way as the other generator code that reads its own output.

Right now WriteFileIfChanged opens the existing path with an ifstream and slurps it through istreambuf_iterator. If the open fails, it just goes on to write. WritePicture does the same for the temporary ".bmp-new" file produced by SavePicture. Neither read checks the stream afterward, and neither caps the size. The other generator source has its own ReadBytes helper with the same weakness. I'm adding a single ReadGeneratedFile(path) that returns a std::string built from ReadFileChecked, with MaxGeneratedFileBytes as the cap. Both files will call it instead of keeping two local slurp routines.

In WriteFileIfChanged I switch to the same guard the other file uses: std::filesystem::exists first, then compare the result against a string made from the byte vector. A missing file still falls through to the write path. An unreadable or oversized file now fails loudly, presumably by throwing, instead of being treated as different. That needs confirming in ReadFileChecked. WritePicture turns the returned string back into a vector so that WriteFileIfChanged keeps its signature. The <iterator> include goes and "assetgen.h" comes in. Tests should check that identical bytes leave the file untouched, that a missing file is written, and that a read that is too large or fails is reported rather than silently skipped.